When a document frame is maximised inside the MDI area, the main window's caption gains " - [page title]". The main caption already shows the page's title, so it appears twice. The main window's caption should stay as it is, while each frame keeps showing its own title on its title bar.

CChildFrame derives from QMdiSubWindow. Its eventFilter currently handles only events for watchedProxy_ and passes everything else to QMdiSubWindow::eventFilter, and it has no override of event(). QMdiSubWindow probably does two things here. It watches the top-level window() for WindowTitleChange, and it handles its own WindowTitleChange. In both cases, while maximised, it rewrites the main window's caption to "main - [child]". Since we already put the page title in the main caption, that produces the duplicate.

I intercept both paths. In eventFilter, a WindowTitleChange on window() returns false before the base class sees it. That check has to come before the watchedProxy_ test, otherwise the event falls through to the base. In a new event() override, declared in the header, I swallow the frame's own WindowTitleChange. I still call update() so the frame's title bar repaints with the new text. All other events go to QMdiSubWindow::event unchanged.

A test should maximise a frame, change both the frame's title and the main window's title, and check that the main caption never gains the bracketed suffix. It should also check that the frame's own title bar shows the new title.